File reading and atomic writing are written out several times across the code base: a wincrypt helper header, the token's storage code and the key-import path. Each copy differs in error handling, size limits and permissions. We want one shared implementation so every component behaves the same way and fixes only need to be made once.

Today the wincrypt internal header declares its own write_file_atomic, which writes mode 0600 through a temporary file and a rename, and its own read_file, which takes a maximum size and an optional stat out-parameter. The token storage code has its own open/read loop with EINTR handling and its own mkostemp/fsync/rename writer, and that reader has no size cap. The importer reads with fopen/fread, also with no cap. I'm replacing all of these with the shared base/kvt_file.h helpers: kvt_file_read(path, limit, out) and kvt_file_write_atomic(path, data, size, mode).

So I drop the two declarations from this header and include base/kvt_file.h in their place. Callers such as CryptGenKey's read of private.sealed with its 1u << 16 limit then move to kvt_file_read. The token side gets a max_file_size constant so its reads are bounded. I still need to check every remaining use of read_file, especially any that pass the stat argument, because the shared helper's signature has no such parameter. Tests should cover reading an oversized file, reading a missing file, the 0600 mode on written files, and that no temporary file is left behind when a write fails.